When a picture fails to convert, the reasons we report say very little: "cannot read the file", "file not found", "stopped", or a convert message that names our temporary work copy instead of the user's file. A full temporary folder looks the same as an unreadable photo, and a stop by the user shows up as a failure. Portrait photos that carry an orientation tag come out turned the wrong way. RAW work files also stay in the temporary folder, which is often in memory. Each failure should say why, under the file's own name. Every photo should come out upright. Work files should go as soon as each file is done.

Today `convert` in the image converter checks that the file exists, creates the temporary root, copies the source or develops a RAW file, then runs convert with `thumbnailCommand`. Every early exit writes a fixed English phrase into `m_failureReason`. A failed copy becomes "cannot read the file", while a failed RAW development still hands the bitmap path to convert. A stop becomes "stopped". When convert itself fails, `convertFailure` takes the first line of its standard error, and that line names `WinSourceTemp` rather than the user's file. Apart from deleting the last thumbnail when convert fails, the only clean-up is removing the source copy. The RAW intermediates (`WinRAWTemp`, `RAWPPMSrc.ppm`, `RAWJpgSrc.jpg`) stay until the end of the run.

The orientation bug is in `thumbnailCommand`. It adds `-auto-orient` only when width exceeds height, and a portrait gets a blank. But the command also uses `-strip`, which throws away the orientation tag. So a portrait whose pixels are stored rotated, or turned 180, loses its tag without ever being turned. The fix is to always pass `-auto-orient`. An untagged picture is left as it is, so this costs nothing for pictures that were already right.

For the reasons, `copyFresh` should say why it failed instead of returning a bare bool. I'll give it an out-parameter and copy through a `QFile`, so its `errorString` is available. If the copy fails, I check the target folder with `QStorageInfo`. When fewer bytes are available than the source's size, I report the localized "temporary folder full" text with the native path. When the source has vanished, I report the source's path and the error string. Otherwise I report the localized "cannot write to the temporary folder" text. The size test only guesses at the cause, but a full in-memory temp folder is the likely case with RAW files. The missing-file and mkpath messages switch to the same style.

To clean up after every exit path, I'll move the body after `sequenceReason` into a `convertSource` helper. The outer `convert` then removes the source copy and the three RAW work files in one place, however `convertSource` ended. It also clears the reason when the stop flag is set, because a stop is not a failure and the video converter will do the same. Inside the helper, early returns no longer write their own text. A copy failure has already set the reason. A dcraw failure in `rawSource` now sets it too, from the tool's error line with the `WinRAWTemp` path replaced by the file's name. Because dcraw says more than convert's later complaint about a missing bitmap, the convert message is used only when the reason is still empty. `convertFailure` now takes a ready line from `ToolProcess::errorLine(false)`. I replace the native path of the work copy with `info.fileName()`, and I fall back to "convert: exit code N" using the tool's file name. One thing still needs a look: a RAW path that fails without dcraw saying anything may leave the reason empty.

The `VexaLocale` include is needed for `tx` and the two temp-folder text ids. The video converter uses the same write-failure text and the same `errorLine` pattern, so both converters report failures the same way.

Tests should pin the orientation fix with real pixels. Write a JPEG with a red top-left quarter, tag it 1, 3, 6 or 8 with exiv2, and check the thumbnail's size and where the red corner lands. The `thumbnails` data changes so the portrait row expects five `-auto-orient`. Video tests can check that a stop leaves an empty reason and no partial file, and that a broken clip reports the error under its own file name.